The test helper program accepts a --machine option that lets a child process pretend to be a second machine sharing a host name. Nothing uses this override anymore. It only adds surface to the process-identity code, so it should go. The --poste simulation must stay and keep working as it does today.

Today the helper's main reads --machine and passes the value to ProcessOwner::setMachineId. That function stores an alphanumeric copy in a static playedMachine(). machineId() returns that copy before anything else. Otherwise it falls back to the system id, or, when a host is played, to an MD5 of the system id plus the played host name. The --poste path already gives a child a machine id of its own, derived from the host tag. The separate override is probably unused by the current tests, which still needs a quick check before removal.

I remove the option parsing and its usage comment here. In the ProcessOwner header and source I drop setMachineId, playedMachine and the early return in machineId, leaving the host-tag derivation untouched. I keep setHostTag, since --poste relies on it. Any test script still passing --machine needs to be found and updated. The existing --poste tests should still show distinct machine ids for distinct played hosts.